Reminders with a lead time misbehave. If I raise the lead while the program runs or while it is closed, plans that begin in the stretch between the old and the new lead are never announced. A plan added or moved to begin within the next lead minutes is never announced either. A plan that has not begun yet but whose lead has partly passed is reported as missed. Every plan should be announced exactly once, before it begins as a coming plan, or as missed only if it has really begun, whatever the lead was or becomes.

Today `check` asks for begin times in `[from + lead, now + kMinute + lead)`, where `from` is `m_lastChecked` (or `now` if the clock went back) and `lead` is the current `leadMinutes`. The whole window moves with whatever lead is set at this check. The previous check's window ended at its own moment plus one minute plus its own lead. So if the lead grows between checks, the new window starts `lead` past the last check and leaves a hole. With a lead of 0 checked at 14:00:00 and a lead of 10 at 14:00:59, the plans at 14:05 and 14:09:59 are never queried. The same shift also hides a plan that someone stores at, say, 30 seconds from now under a ten-minute lead: its begin time is already below `from + lead`, so no later window reaches it.

The fix I want is to stop shifting the start. The range becomes `[from, now + kMinute + lead)`. Every earlier window ended after the moment it ran, so starting at the last check joins the windows up whatever the leads were, and anything stored into the next lead minutes falls inside. The cost is overlap: the start of each range covers begin times that an earlier check, under whatever lead it had, already returned. The stored (ID, begin time) pairs already handle that through `wasAnnounced`, and that also covers a lead that shrinks. The fetcher path and the direct `ForEachPlanBeginningBetween`/`ForEachOccurrenceBeginningBetween` path both take the same `from` and `to`. `finishCheck` then no longer needs `lead`, and neither does the late-answer lambda.

The missed test changes with it. Right now `r.BeginDate - lead < now` calls a plan missed as soon as its reminder moment has passed, even when it begins in thirty seconds. What matters to the user is whether it has begun, so the test becomes `r.BeginDate < now`. A plan inside its lead window is announced as itself, and after a restart only the plans that actually began meanwhile land in `batch.missed`. The header's comment on `ReminderBatch::missed` and the range description should say so.

There is a subtler problem in trimming the announced list. Beyond the age cut, it erases the oldest insertions once the list exceeds `kMaxAnnouncedKept`. The range now reaches back to the last check and forward past now, so a pair for a plan still to begin is one the next check will see again. If that pair is dropped, the plan is announced twice. I'll move the trimming into its own `forgetOldAnnounced`. It keeps the age cut by `kAnnouncedKeptDays`. When the cap is exceeded, it stable-sorts by begin time and drops only entries whose begin time is already past, up to the excess. The list may then stay above the cap when many future plans are pending. I accept that, because forgetting one would break the once-only promise.

Edge cases to watch: with a clock set back, `from` is `now`, and the re-lived pairs still block repeats. Snoozed reminders go through `releaseSnoozed` as before and don't touch the query. A lead of 0 behaves as before apart from the start no longer moving, and with a lead of 0 the start never moved anyway.

The tests should pin this down with a table of steps, each with a time, a lead and an optional restart. The cases to cover are a lead unchanged at 0 and at 10, raised while running, raised while closed (with missed and due sorted correctly), and lowered (nothing announced twice). A plan added inside the lead window has to be found, and a large announced list must not re-announce a future plan. The existing lead-time test should now expect the plan beginning in 30 seconds to be announced at once.